When a calibration file gives a camera model that takes its stored-constant count from the file (codes 1–3 and 100–108), InitMappFunction and FInitMappFunction compute the row size as that count plus two. A count near INT_MAX makes this sum overflow. Such a count should be refused with -1 and the outputs left untouched. The largest count that still fits should keep working, and models that take their counts from the table should be unaffected.

Today initMapp copies *numCost into n and sets all = n + 2 for the PGen, RGen, TriPGen and BSpline families. Nothing bounds n first, so a count of INT_MAX - 1 or INT_MAX overflows the addition. readAllCalFile only checks the range against kMaxStoredConstants after both init calls have already run with the raw count. So the overflow happens before that check can catch it. I'll make initMapp refuse the case itself: if the family takes the count and n > INT_MAX - 2, return -1 before fn or the counts are written. Families that fill their counts from the table ignore the input, so they must not be affected. In the reader, I'll probe the code first with a count of 1. If the count stays 1, the model takes the count, so I validate the file's count before the real init calls run. The header comment also needs the new -1 case.

The tests should loop over codes 1, 2, 3 and 100. With INT_MAX - 1, both double and float init must return -1, leave fn null and leave all unchanged. With INT_MAX - 2, the call must succeed and give all == INT_MAX. Code 12 with n = INT_MAX must still succeed and write its table count of 19.